The rectified-act editor and the rectification-entry editor can only be shown through their own caption-based Deschide call. The shared register window cannot open them for a new record or for a stored one. They should support both ways of opening, under the same captions the clerks see today, so the common window can drive them like the other registers' editors.

Both classes derive from registers::ActEditor, but the only opener each exposes is Deschide(caption), which shows the editor and reports whether the file was written. The shared register window is being moved to common descriptions, with its window texts and buttons defined per register. It probably expects every editor to answer two overridable entry points: one that opens an emptied form and one that opens an existing record given its key and an ActRecord. Without these, the rectification screens would need special-casing in the common code. So I declare openNew and openStored as overrides on both classes. The key is crt for the act and nrr for the rectification entry.

I keep Deschide, since the new entry points can probably call it with the right caption. For the act these are "Adaugare Act rectificat" and "Modificare Act". For the entry they are "Adaugare rectificare" and "Modificare Rectificare". The new path should empty the fields, and the stored path should fill them from the record first. CurataCampurile is the likely way to clear the act form. For TRectifDet I still need to see how Gresit and Corect get filled and cleared. A test should open each editor both ways and check the caption and field contents.